The hostile-input tests and the machine-fault tests each borrow a scratch directory helper that lives in the fuzzing support code. A throwaway folder is ordinary test plumbing, not a fuzzing concept. Tests should rely on a shared test-level helper so they stop depending on fuzz internals.

Right now the hostile-input fixture keeps a `plexifold::fuzz::ScratchFolder m_folder`. The `KeepsTheDocumentGuarantees` case also builds its own local `ScratchFolder` and passes its `path()` to `plexifold::fuzz::checkInput` in `CheckMode::SaveReload` mode. The machine-faults fixture holds the same member type. Neither suite uses the folder for anything fuzz-specific. They only need a directory that is cleaned up afterwards, so having them reach into the fuzz namespace for it is a layering smell. I'm moving to `plexifold::test::TempFolder` from `TempFolder.h`. The alternative is to leave the type where it is and add an alias, but that would keep the dependency pointing the wrong way.

The call to `checkInput` still comes from the fuzz namespace, which is correct because that is the code under test. `TempFolder` probably needs to offer the same `path()` accessor and clean up on destruction the way `ScratchFolder` does. I still need to check that, and whether any other users of `ScratchFolder.h` remain. The build files also need the new header. The existing tests are enough to catch a mismatch, since every hostile case must still return an empty string from `checkInput`.